The brush misbehaves when it gets points far outside the image, such as 1e30 or 1e300 from a broken input device or a bad script. A move to such a point can take practically forever, and a dab there works out pixel positions from values no integer can hold. Such points, and points that are not numbers at all, should paint nothing and return promptly, and one move should never cost unbounded work.

Today `MoveTo` returns early only when the distance is not positive or not finite. Otherwise it places `ceil(distance / spacing_)` dabs with no upper limit, so a move to 1e300 means an effectively endless loop. `PaintDab` rejects only non-finite centres. A finite but huge centre goes on to `std::floor` and a `static_cast<std::int64_t>`, which is undefined once the value is beyond the range of int64. The header already promises that far points "cost a test per dab and paint nothing", but nothing bounds the number of dabs, and the test does not reject centres that are merely very far away.

I could clamp points to the image, but that would bend the stroke's direction. Instead I cull each dab in `PaintDab`. A dab whose centre lies beyond radius plus one pixel of the image on either axis can reach no pixel, not even the one under its centre, which is painted even when no pixel centre lies within the radius. I write the test as positive comparisons so that NaN also fails it. That covers the old `isfinite` check and means the cast only ever sees values near the image.

Separately, I cap the dab count of one move at 16 million. That is enough for a move longer than any image is wide at the closest spacing, and it keeps the double loop counter exact. The header comment needs to say that dabs outside the image cost a test each and that very long moves are capped.

Tests should check that `Begin` at x of -1e30, `MoveTo` with a NaN y, and `MoveTo` to a y of 1e300 each return a rect of width zero. They should also check that the image is left unchanged.